The settings page is wired straight into the window. It takes mutable pointers to the window's settings record and profile, plus the settings store and the MainWindow itself. Every change it makes writes into the live record, applies the profile, saves to disk, and calls a string of window methods. That makes the page impossible to build or test without a full window and store. It also blurs who owns the settings record. The page should only read the window's state and tell the window what changed. The window should stay the one place that adopts, applies and saves settings.

Right now SettingsPage holds a VeskSettings*, a BrowserProfile*, a SettingsStore* and a MainWindow*. persist() copies the switches into *settings in place and forces clearCookiesOnExit off when keepLogins is set. It then calls profile->apply, store->save, and four window methods: updateBookmarkButtons, applyLowRam, updateExtensionButton and applyVaultSettings. The language picker writes settings->language, calls persist and then window->refreshSettings. The theme picker writes the record, saves it through the store, and calls window->applyTheme and refreshSettings. So the page owns side effects that belong to the window, and it needs the window's headers and concrete types to do so.

My plan is to turn the dependencies around. The page takes const references to the settings and the profile, plus a bool saying whether this is an Onionize window. I factor the control-copying into a const fromControls() that returns a filled copy and keeps the keepLogins rule. persist() then only emits settingsSaved with that copy. Theme changes should be saved but not applied, so they get a separate settingsStored signal, followed by themeChanged. Language emits settingsSaved with the new language stamped on the copy, then languageChanged. That keeps the old behaviour, which ran the full persist. Opening a URL, unlocking, wiping and changing the master password become request signals too. I'm choosing signals over an interface object. Qt already uses them here, and a test can simply listen for what is emitted. The store and mainwindow includes leave this file.

Edge cases. The references must stay valid for the page's lifetime. They point at window members, and the window makes the page, so that holds. updateRestartHint and updateSearchFields now read through the references; their behaviour should not change. Ordering matters for language: the I18n language must be set before the window rebuilds the page. Theme::setCurrent must still run before themeChanged, as it does today. The section files that read settings->x need converting to settings.x. MainWindow::showSettings has to connect every signal and reproduce the old apply, save and window-refresh sequence. Any other place that constructs SettingsPage needs a look too.

A test should build SettingsPage from a plain VeskSettings and a BrowserProfile, with no window. Toggling a switch should emit exactly one settingsSaved whose record reflects the switch. When keepLogins is on, that record should have clearCookiesOnExit false. The source record should be left untouched. Changing the theme should emit settingsStored followed by themeChanged, and no settingsSaved.